When I save a document whose file another program has already changed, I am asked whether to overwrite it. If that program changes the file again while the question is open, answering Yes silently overwrites the newer version, which I never saw or agreed to lose. A save should only overwrite the version the user was asked about. Anything newer should be reported, and my bytes kept beside the file instead of destroyed. The watcher's own "file changed" notice should also not pile a second dialog on top of the save's questions.

Today `KvelDocument::save` chooses a target and asks its questions, such as confirming an overwrite of a file changed outside. Only after that does it call `SafeFileWriter::write`. The writer takes its own `stat` of the target when it starts, and its `changedSince` checks only catch changes made while it writes. So a version written while the question dialog is open becomes the writer's baseline. The save then replaces it without anyone being asked, and that version is lost. The dialog also runs the event loop, so the disk watcher sees the change and can raise its own file-changed question over the save's dialog.

The save already has the right moment to judge the file: just after the target is chosen and before any question is asked. I take a `FileStamp` there and pass it into the ByteChain overload of `write` as an optional `found`. Inside the writer, "changed since found" is folded into the existing changed-meanwhile checks in both `replace` and `rewriteInPlace`. That reuses the `Disk::ChangedMeanwhile` path the save already handles through `answerChangeDuringSave`, with the same kept-beside file and the same question. Re-checking inside save just before writing would not help, because it leaves a gap before the writer's own look. Comparing inside the writer, after its own look, means any change lands either in that comparison or in the final check. A file that has vanished since `found` is not a change a save could overwrite, so when the file no longer exists it counts as unchanged. To keep the watcher quiet, save sets `m_askingAboutDisk` for its whole duration with a scoped rollback. Callers that pass no stamp behave as before.

The test needs a message prompt that makes the second outside change when the first question opens. It then waits several `DiskWatcher::SettleMs` so the watcher really fires, and after that it answers from the scripted answers. I run it once with the change made by rename and once with a rewrite in place, because the watcher and stamp may see those differently.

The test should pin these points. The document is edited and the file is changed once. The user answers Yes, then No. Save returns false after exactly two messages, and the second says the file was changed by another program during the save. The file holds the other program's second version. Exactly one hidden `.doc.kvel.kvel-new-*` file holds `doc.pack()`. No file-changed question was raised.